The inset texture windows live in the raster namespace, but they depend on state and tables spread across two other namespaces. The map source and target pointers come from the display mappers, and the window map, window bend and polar table come from effects. Reading or testing the window code means juggling three namespaces and two header locations for what is really one rasterising subsystem. I want the mappers and the polar and window tables to live with the rest of the raster code, so that the windows, their tests and benchmarks all refer to one namespace and one include directory.

Right now the window drawing code in raster reaches into display::mapSource and display::mapTarget for its texture and destination. It reaches into effects::windowMap, effects::windowBend and the effects::kWindowMapWidth and kWindowMapHeight constants for the per-pixel map and the row bend. The window tests save and restore effects::windowMap and effects::windowBend around each case and point display::mapSource and display::mapTarget at local buffers. The mapper tests and benchmarks do the same with effects::polarTable, effects::buildPolarTable and the display::map* functions and globals.

The split has no real meaning. The mappers and polar tables only exist to feed raster output, so I am moving the headers to raster/mappers.h and raster/polar.h and putting their contents in namespace raster. Inside the window implementation the qualifiers can then simply drop, because it already sits in namespace raster. I could keep the old namespaces and add using-declarations or aliases in raster, but that keeps two names for the same globals and the confusion I want to remove. A clean rename is cheap because every caller is internal.

This is behaviour-neutral. No arithmetic changes: phase advance, byte exchange, bend and clamping of windowLeftOffset stay exactly as they are. The only risk is a missed reference or a name collision in raster. For example, a raster symbol might already be called mapSource or polarTable, and I should check. The windows header comment also refers to display::mapSource, so I am updating it to match. Probably other effects or scenes call the mappers or build the polar and window tables too, and they need the new includes and qualifiers. I still need to grep the whole tree for "display/mappers.h", "effects/polar.h", display:: and effects:: uses of these names, plus the build files that list the source paths.

For tests, nothing new needs pinning. The existing window tests keep their exact expectations and only switch to raster:: names: the carry from 0x05FF into depth 6, and the exchanged 0x0305 wrapping to row 0. The mapper test moves alongside its header with the same assertions, and the benchmarks are updated the same way. If everything compiles and these tests pass unchanged, that shows the move preserved behaviour.